The start-up benchmark's "vs_empty" ratio is unreliable. Today the empty program is timed in one benchmark and the unit's start in a later one, and the ratio divides one by the other. If the machine's load changes between the two (another job starts, thermal throttling, the page cache settles), the ratio drifts for reasons that have nothing to do with our start-up. I want the comparison to hold up under such drift, on all cores and on one core alike. I also want the empty program's time that the ratio was actually taken against to be reported next to it.

Right now `Measure` runs a program once to warm caches, then times it over the benchmark's iterations, and returns the mean in ms. `BM_EmptyProgram` and `BM_EmptyProgramOneCore` store that mean in the globals `g_emptyMs` and `g_emptyOneCoreMs`. Later, `BM_WrenToFirstFrame` and its one-core twin divide their own mean by the stored value to get "vs_empty". The two means come from different stretches of time, 30 iterations apart at least. Any change in background load between those stretches lands wholly on one side of the ratio. The design also depends on the benchmarks running in registration order, and on no filter skipping the empty benchmark. If one does get skipped, the global stays 0 and the counter silently vanishes.

What I want is to interleave the two programs. Each iteration runs the empty program and then the unit right after it, so slow drift weighs on both about equally. I give `Measure` an optional reference path and an out-parameter for the reference's mean, both defaulting to null so existing callers are unchanged. When a reference is given, the warm-up also runs it once. Inside the loop, it is timed just before the real run. `SetIterationTime` still gets only the unit's seconds, so the reported time stays what it was. The reference seconds accumulate separately, and the mean is written out only if the pointer is non-null. For the error check, a negative time from either program counts as not running cleanly. I place the reference run first so that whatever cache effect one run has on the next falls the same way every iteration.

A small helper, `MeasureAgainstEmpty`, lets both first-frame benchmarks share the call. It sets "empty_ms" to the paired mean and sets "vs_empty" only when that mean is positive, which guards against a zero divisor. The one-core variant keeps its `OneCore` scope around the helper. The affinity therefore covers both programs, which is what the ratio needs. I keep the standalone empty benchmarks as plain measurements and drop their globals, since nothing reads them any more. Another option was to alternate whole benchmarks or to subtract baselines afterwards, but both still compare separate time windows. Pairing inside one loop is the only way to get the same load on both sides.

One edge case is iteration count. The division uses `state.iterations()` for both totals, and each iteration contributes exactly one reference run. On the early-return path the function returns 0 before any counter is set, and `referenceMs` stays at the caller's 0. So "vs_empty" is skipped rather than computed from partial data.

A related concern is the unit's own first-frame announcement. The debug line saying the frame was shown may sit in a writer thread's buffer, and that thread flushes later. The timed run would then include that wait. Flushing right after the print and before posting `WM_CLOSE` keeps the exit prompt. That lives elsewhere, but it matters for pairing too, because noise on one side spoils the ratio. I also update the header comment to describe the pairing.

To check it, I run the suite with a filter that selects only `BM_WrenToFirstFrame`. "vs_empty" and "empty_ms" should still appear, which the old globals could not manage. "empty_ms" should be close to `BM_EmptyProgram`'s "ms" on a quiet machine. Under an artificial load started partway through, the ratio should move far less than either mean does. A forced failure of the empty program should produce the skip-with-error message rather than a ratio.